The shared printing types, the record-file helpers and the decoders now belong to the `printing` namespace, not `common`. The CUPS preferred-printer header still spells them `common::...`, so it falls out of line with the rest of the code. It should refer to them through the new namespace.

This header sits in kuvari::printing::cups. It declares kPreferredFile as a constexpr SettingsRecordFile of CupsPreferred, built from kPreferredFileName and decode_cups_preferred. It also aliases PreferredQueueStore to PreferredRecordStore of CupsPreferred. All of these are qualified with common::. Those names are moving to printing, so the old spelling has to follow. Because we are already inside kuvari::printing::cups, a plain printing:: qualifier should resolve to kuvari::printing. A using-declaration would also work, but explicit qualification matches how the bluetooth and serial headers are being rewritten.

Nothing changes in behaviour. The file name string, the decoder and the store alias stay the same, apart from their namespace qualifier. The cups test file also switches to printing::CupsPreferred, CommandSet and CommandArgs. It should keep compiling and passing unchanged. One more point for the test helper: it now matches commands on command.spec.name, so I should check where that field is defined.